Settings INI files are meant to be Windows-1250 with no byte-order mark, and the reader and writer pass bytes through untouched. When someone saves one in an editor as UTF-8 with the mark, the program reads the mark and the UTF-8 letters as if they were Windows-1250. A single key write then keeps that mixed, wrong encoding in place. Such a file should be read as UTF-8. Any change should store it in Windows-1250 without the mark, after its old bytes are kept in a copy and the user is told where that copy is. A line that cannot be converted must never be silently lost.

Today `load` reads the file straight into `Loaded::text` and parses that, and `read_text` hands the same bytes back. `change` reads the bytes in `load_for_write`, passes them to the edit and writes the result atomically. Nothing anywhere looks at a UTF-8 mark. A marked file therefore parses with the mark glued to its first line, and its accented letters come out as two-byte garbage. `write_value`, `delete_key` and `erase_section` then write that mixture back, mark included.

On the read side I keep both forms in `Loaded`. `text` is what the parser sees, converted through `stored_text` from the encoding header whenever the bytes start with `kUtf8Mark`. `bytes` is the on-disk form, kept only when it differs, with a `marked` flag. `read_text` keeps returning the parser's text. A new `read_bytes` returns the raw bytes, because the repair code needs the file exactly as it is on disk to judge and copy it. Unmarked files take the same path as before: the bytes simply become the text.

On the write side `change` works on `stored.text`. The point is that a key-by-key edit of a marked file comes out as Windows-1250 without the mark. Before that write I keep the old bytes with `rt::keep_copy` under `path + ".bak"`, which per the header falls back to the first free name. I keep the copy first so that if it fails, nothing is written. If a line could not be read, `stored.fault` is set and I refuse key-level edits, with a message naming the line and either "is not UTF-8" or the U+XXXX letter that Windows-1250 lacks. An edit that rewrites the file from the parsed text would drop that line. `write_text` is different: it replaces the whole file, so I let it through, and I hand it the raw bytes so that its "same text, do nothing" check compares against what is really on disk. For a whole write I make no copy. Everything it held is being replaced on purpose.

The user has to learn about the conversion, but the INI layer should not know about message boxes. So there is a settable `UnmarkedNotice` function pointer, and the copy is made even when none is set. `change` now returns the status together with the copy's path, and `told` calls the notice only after `change` has returned. That way the `FolderLock` is already released, since the notice may sit waiting for a person. If the atomic write fails, I clear `copy` so that no one is told about a conversion that never happened. A no-op edit returns before either the copy or the write.

Other pieces have to move with this. The header's promise that bytes pass through unchanged needs rewording. Where the program starts up, a box showing the file name and the copy path is probably registered as the notice. The KASA.INI damage check probably needs two new causes for a bad marked file, and its repair should work from the stored text while copying the original bytes.

Tests should pin down the following. For a marked file, `read_text` gives converted text and `read_bytes` the exact original. `write_value` on it leaves a Windows-1250 file without the mark, a `.bak` holding the old bytes, and exactly one notice with the resolved path and the copy. A marked file with an invalid UTF-8 line, or with a letter Windows-1250 lacks, refuses `write_value` and `delete_key` with the right line number, and leaves the file untouched, while `write_text` still replaces it. An existing `.bak` leads to a different free name. A failed write sends no notice. An unmarked file gets neither a copy nor a notice.